dealers-check looks only at the car_dealers folder. When a player reports trouble, it also matters which build of the game they run, and the tool cannot say. It should also read the file version of the game's program, as the system shows it, and give it as four numbers. A truncated file, or one whose headers or resources are wrong, must read as having no version, never as a wrong one. A file without a program's headers must not count as a program at all. The folder-check tests also need to keep up with the check itself.

Today the folder-check tests cover only the car_dealers files: the findings of single lines, zones that touch, and overlaps checked against a compare-every-pair search. Some single-line cases here, such as the trailing "xyz" after a rate and the zero radius "only on its very centre", repeat what the example in docs/players.md already shows. The players' notes example is checked against the map by check_map_and_notes.py, so I drop those two cases here and point the comment at that example instead of tests/data/broken_car_dealers, which the program tests stop using. The other lines stay as they are.

The new part is reading a game program's file version. I want a reader, ReadPeFileVersion in pe_version.h, that takes the bytes as a string_view and fills four 16-bit words. It returns one of three results: NotPe when the bytes lack an MZ header, a PE signature at e_lfanew, or a known optional-header magic; NoVersion when it is a program but any step to the version resource fails; Found otherwise. Taking bytes and not a path keeps it testable without files on disk. Each step follows what the system itself reads: the resource directory entry, the section that holds it, the tree of type 16, then the first name, then a language, and last the VS_FIXEDFILEINFO signature.

To test it, I build the smallest program the reader needs in memory rather than keep a binary fixture. The image is 0x300 bytes of little-endian 32-bit writes. One section maps address 0x200 to file offset 0x200. The resource tree leads to a VS_VERSIONINFO at 0x260 of size 0x5C, with file version words 1.2.3.4. A case is then just a list of writes applied on top of this image, so each case shows exactly what it breaks.

The edges I want pinned come first from cutting the file at every length. Below 0x5A the magic cannot be read, so the result is NotPe. Below 0x2BC, the end of the version data, it is NoVersion. From there on it is Found. Then come single breaks. A wrong MZ, PE signature or magic, or e_lfanew pointing past the end, gives NotPe. A PE32+ layout with its directories moved still gives Found. A directory count of 2, so no resource entry, gives NoVersion. An optional header exactly long enough for the resource entry gives Found, and one byte shorter gives NoVersion. A zero or out-of-file resource address gives NoVersion.

Inside the tree, some changes must give NoVersion: a named entry counted before the id entries, id 15, or a type 16 entry placed just past the declared count. So must a subdirectory flag missing where one is needed, or present on the leaf, and data past the file. Taking the first name even when it is 2 must still give Found. A data size of 0xA0 ends exactly at 0x300 and must give Found. Sizes of 0xA1 and 0x5B must give NoVersion, as must a zero wValueLength or a wrong 0xFEEF04BD.

For the overlaps I add two checks. First, a zone lying within an earlier one up to its edge counts as held by it, but a larger zone on the same centre does not. Second, the search's work is measured as the least pair budget that lets FindOverlaps complete, found by bisection. I expect 103666 when far is 0 and 102457 otherwise, so that any change to how many pairs are looked at shows up. In the checker, Plural leaves the anonymous namespace and takes a uint64_t, probably so that output code for the new check can use it. I still need to look at where that happens.